Our URLSession has three problems. A request can reach the server twice: when a kept-alive connection turns out dead, the transfer quietly goes out again, and the server may already have acted on the first copy (spending quota, for example). A caller cannot cap a single response's body below the session-wide limit. And timing is split across separate connect and low-speed knobs instead of the request's own time-out. We want each request sent at most once, failing with networkConnectionLost rather than resending. We want a per-request body cap, bounded by the session ceiling. And the request's time-out should be the only bound on the whole exchange.

Today URLSession::data applies configuration_.maximumBodyBytes to every transfer. It bounds time three ways: the request time-out, a separate CURLOPT_CONNECTTIMEOUT_MS taken from the smaller of the time-out and connectTimeout, and a low-speed abort from lowSpeedLimit and lowSpeedTime. Nothing stops curl from resending a request on a new connection when a reused one dies. I will drop connectTimeout, lowSpeedLimit and lowSpeedTime from Configuration. The connect time-out and the overall time-out then both come from the request's time-out, so a slow or pausing server is waited on until that deadline. The body cap becomes the minimum of request.maximumBodyBytes and the session's, and the header comment calls the session value the ceiling.

To detect a resend I track a flag in Transfer that is set when a request goes out and cleared when a status line arrives. A pre-request callback that finds it still set aborts and records resendRefused, and codeFor maps that to networkConnectionLost. Redirects and 100 responses clear the flag through their status lines, so they still work. I would not turn off connection reuse; that would lose reuse just to avoid a rare resend. Anyone who set the removed Configuration fields needs a look. Tests should use a scripted loopback server. One script keeps a connection alive and then closes it after reading the second request, and the test checks the error code and that the request counts on each connection show no resend. Other tests should cover bodies above the per-request cap, both with and without a Content-Length header.